When a process dies part way through saving a run's files (state, task outputs), it can leave temporary files sitting next to the real ones. These leftovers pile up in the workflow workspace, show up as stray entries in run folders, and are never cleaned. Opening the workflow workspace should remove such leftovers from dead writers, while leaving the real saved files intact.

Whole-file writes go through a temporary file that is then renamed over the target. A named temporary gets a name like the target plus ".tmp-", the writer's pid, a dash and a counter. If the writer is killed before the rename, that name stays behind. The unnamed-temporary path vanishes with its process, but the named fallback does not. The workflow store's `ensure_workspace` currently only creates the runs folder, so those leftovers survive forever inside run folders and inside nested task folders. I want `ensure_workspace` to sweep the workspace, probably through the same sweep helper the file layer now offers and the agent setup also calls, rather than matching names itself inside the store. That keeps the rule for what counts as stale in one place.

The sweep must only remove temporaries whose pid belongs to a dead process, so that a live writer's in-flight file is left alone. It must recurse, because task outputs sit under tasks/<id>/. In the test I create a run, save its state, then plant stale temporaries under a pid known to be dead. One goes at the run's top level and one goes two folders deep. After `ensure_workspace` both must be gone. The run folder must hold exactly interventions.json, state.json and tasks, and state.json must still read back unchanged.